The Initor tests start their own zemproxy with a hand-written loop. It picks a free loopback port, launches the binary with --port, waits for the port, and retries a few times. The same file also scans the proxy's log for the lines of the messages it received. Other app tests need the same proxy startup and log parsing. The duplicated logic should live in one shared test helper, so all the app tests launch and inspect the proxy the same way.

Today Initor::StartProxy makes up to 5 attempts. Each attempt takes a port from testutil::FreeLoopbackPort, builds an argv with the zemproxy path, --port and any extra flags, and spawns a Child. It keeps that child only if WaitForLoopbackPort succeeds within 5000 ms and the child is still running. If no attempt works, it EXPECTs failure with "zemproxy did not start". The Proxy struct also has Received(), which collects every "zemproxy: Zem" line from the child's output. None of this is specific to Initor, and it should not be copied into other app tests.

I plan to move the port, child, startup loop and Received into a shared apps_test::ProxyProcess, with apps_test::StartProxy(extra) in apps_util.h. The local Proxy then derives from it and keeps only what this file adds: endpoint(), which builds a TransportEndPoint on 127.0.0.1, and log(). Assigning through a static_cast to the base slices the result into the derived object. That works as long as Proxy has no members of its own, and it lets me keep the local name and the tests untouched. The shared helper has to keep the retry count, the timeout, the running check and the failure expectation, so that a proxy that dies on bad flags still fails the test. It also has to move the unique_ptr out safely. The existing Initor tests that call Received() and log() should still pass unchanged, and that is the test of the move.